The initializer for `fields` in `Transform::VWriteData` has uneven column alignment. Entries in the first two rows are padded differently from the wider `s.orientation.m[...]` entries below them, so the list reads ragged. It should line up the way the project's formatter would lay it out, with no change in behaviour.

`VWriteData` builds a fixed array of `kTextFloats` floats from the `TransformState`. The array holds position xyz, then scale xyz, then the nine orientation entries. It writes each one to the stream in that order. The first two rows were padded as if the widest element were shorter than `s.orientation.m[0]`, so their columns sit up to three spaces left of the rows that are all orientation entries. This is probably formatter drift. I am only adding one space of padding to `s.position.x`, `s.position.y`, `s.position.z`, `s.scale.y` and `s.scale.z` so every column lines up under the widest entry.

Nothing else moves: the element order, the count and the write loop stay exactly as they are. The serialized output is therefore identical, and `VReadData` needs no matching edit. No new test is needed. Existing round-trip tests for `Transform` reading and writing should pass unchanged. I should still run the formatter to confirm it accepts this layout.